A script can currently outlast a host that breaks it off. When the host signals a break (interpreter error code 3) while the script is inside a try…except block, the script's own except part catches the break and the script carries on, so a loop wrapped in try…except never stops. Running out of memory is also reported as a generic exception carrying the C++ runtime's text, not as an out-of-memory error. The host should always be able to stop a script, and exhausting memory should read as out of memory.

Today `CaptureException` rethrows the exception in flight with a bare `throw;`. Every `std::exception` that is not a platform `Exception`, `bad_alloc` included, becomes a plain `Exception` with its `what()` text. `RunHandlerPart` then hands any captured error to `RunExceptPart`, so nothing stops a script's handler from taking the host's break, which arrives as an `EKpInterpreterError` with `Code == 3`. Two things change. Capture goes through the same source of the current script exception that the expression side now uses when it notes an error, so that `bad_alloc` becomes `EOutOfMemory`. And the break is checked for before the except part runs, and rethrown at once.

I put the break check in `RunHandlerPart`, just before `RunExceptPart`, and not inside `CaptureException`. Capture still has to produce an `exception_ptr` for every kind of error, and the only place the break must not go is a script's own handler. The check has to match on the exact code, so that other interpreter errors stay catchable. Once an except part has handled an error, I clear the recorded error so it does not outlive the handler.

In `RunOnClause` the handler variable sits in a frame that is pushed or removed around the clause. I settle the last value before the frame is set up and again before the variable is removed, because the pending value probably refers into that frame. `LeaveRoutine` gets the same treatment.

Tests should pin down that a host break ends a script even inside try…except, and that an oversized array or text gives an out-of-memory error located in the script.